After a POP3 session's first synchronization, the store's save runs right after the reply. It flushes the client output and then starts a background save. The client's next commands are not handled until that step returns, so the client waits on the records being put together. The save should happen shortly afterwards on the store's own writer thread, and the session should carry on meanwhile.

At present, AfterInternal sets m_saveAfterReply after a kSynchronized outcome, provided a store exists. After the slow response is finished and the client answer is written, that flag makes it flush the client if the client is open and then call SaveInBackground(0) on the store. Only after that does it drain queued lines. The "background" save is kicked off inline in the session's handling, and the comment says the records are put together while the client reads. So the session only moves on to the next queued command after the flush and that call return. I want to drop the flag and the post-reply block entirely. Instead, right after FinishSlowResponse, I ask the store to SaveSoon. I am assuming SaveSoon leaves the work to the store's writer thread, and that an end-of-session save, if it comes first, makes that request moot. That also removes the m_saveAfterReply member from the header.

The test should log in and check that the store is dirty straight afterwards, which shows the save has not already happened inline. It then polls IsDirty against a deadline and calls FlushSaves. After that the store should be clean, and the file at GetPath should contain uid-a, uid-h and uid-c. IsInSession should still be true, showing the save happened without the session ending. The dirty check immediately after login could race a very fast writer. That is worth keeping in mind, but "soon" probably implies a short delay.